When missing files are installed into the program folder, the list of installed files reported to the user also includes the help pictures (the .png files), which clutters the report. The user should be told only of the help pages and other files. The pictures should still be installed and tracked separately.

Today installMissingFiles appends every file it creates without error to result.installed. That covers the help files from helpFiles(), images as well as pages, so the user is told about each .png that sits beside an .HTM page. The pictures only exist to support their pages, so listing them adds noise. I plan to keep installing them but put them in their own result.pictures list, so the caller can still see them if it wants. I class a file as a picture when it is in helpFiles() and does not end in .HTM, compared case-insensitively, so a lowercase page name still counts as a page. The extra check of membership in helpFiles() keeps texte.mdb and leer.DBF out of the picture list. I also return early on error now rather than only skipping the append.

The Result type needs a pictures field, and callers that report result.installed probably need a look. The test should pin down three things. First, installed holds the database files plus only the .HTM pages, minus the page the user already has. Second, pictures matches the .png entries in the help folder. Third, a second run still installs nothing.